Students can see their timetable and homework deadlines only inside the app. There is no way to get them into the calendar they already use, such as a phone or desktop calendar. I want an "Export to calendar…" action on the Schedule screen. It should write the loaded weeks' entries, the weeks ahead, and the open homework deadlines to a standard iCalendar file at a path the student picks, with a sensible default in the documents folder. Afterwards it should say plainly what was saved and where, or why saving failed. If the student exports again later, their calendar should update the entries it already has rather than duplicate them.

ScheduleModel already gives QML each lesson's details and the day an entry starts on. It has nothing for getting data out of the app. The AppState behind it holds two sets of events. weekEvents() covers the loaded weeks, and events() covers the weeks ahead. These can overlap. It also holds the open homework. I'll add exportedEvents(), which merges the two event lists. It dedups by id with a QSet, keeps the week copy when an id appears in both, and returns the result sorted by start via Timetable::sortedByStart. The iCalendar text itself comes from a CalendarExport::build helper that takes the events, the homework, the localized strings and SchoolTime::now(). That keeps file formatting out of the model.

exportCalendar(path) returns a sentence for the screen, never a status code, so QML can show it as is. I'll follow the comment's rules for paths. The input is trimmed and converted from native separators. If it is empty, the student is asked to enter where to save. A leading "~" or "~/" expands to the home folder. Any relative path resolves against the documents folder, which falls back to the home path when QStandardPaths reports no documents location. If the path names an existing directory, the file goes inside it as "school-calendar.ics". exportSuggestion() gives that same default, in native separators, to prefill the field. I'm writing through QSaveFile rather than QFile, so a failed write leaves any earlier export untouched. The error text comes from errorString(). This needs includes for QDir, QFileInfo, QSaveFile, QSet and QStandardPaths.

The success message counts timetable entries that have a non-empty id. It counts deadlines from homework that has an id and an effectiveDeadline(). These are probably the same filters the builder uses to decide what it writes, and I still need to check that against it. Both counts use %n plurals inside the "Saved %1 and %2 to %3." sentence. With no state loaded, both exports return empty.

Tests should read the file back with libical. Each entry should appear once under a stable UID, at the correct UTC time on both sides of the spring clock change. Each should keep its summary, location and cancelled status, and the deadlines should sit beside the entries. Text containing semicolons and commas must survive as text. A second export must produce the same UIDs. A UI test should cover the keyboard flow: Escape closes without writing, and Enter writes the file and shows the "Saved" note.